The benchmark suite for simple reads has no step covering a month-end closing over a long period, so reading a full month's sales and the register this way is never measured. We want such a step added, with its own time target, so slowdowns there get caught.

Inside the LeiturasSimples namespace each benchmark step builds its data, gets a Bench::Passo, sets its targets and attaches the simple-read query to compare against. Balancete returns a QList<Sentenca> rather than a Bench::Passo, and nothing exercises the closing over a long stretch of days. I am reusing Bench::PeriodoLongo to populate days 1 through 30 on the environment's logon, then Bench::PassoFechamento(a, 30, 1) for the step itself. That is better than hand-building rows, because it stays in line with whatever the other steps measure.

Settings: a 1000 ms target, five repetitions, and leituraSimples set to Fechamento(30, 1) so the simple read matches the step's arguments. I also set pisoBruto, because the sale rows and the register are read past the driver, and I add a comment saying so. The new function still has to be registered wherever the suite lists its steps, which I need to check. A test should confirm the step runs and that both paths return the same result.